The error messages from the EXIF reader tell users almost nothing. A truncated EXIF block reports "Subscript out of range", and so does an empty file. A read that runs short reports "Input past end of file". Open failures collapse into a few generic phrases, and none of them say which file failed. When a job works through many files, the user can't tell which one is broken or why. I want each message to state the reason in plain words and to name the file. The error titles and numbers should stay as they are.

Today the reader reports problems with wording carried over from a runtime error table. readSubIFDOffset and run both call fail(9, "Subscript out of range") when a four-byte offset can't be read from the buffer. ReadIFDHeaders failing gives only "Failed to read IFD Headers". ReadIntoArray goes through a local errorDescription helper. That helper maps ENOENT, EACCES/EPERM and EISDIR to stock phrases and sends everything else to strerror. An empty file is again "Subscript out of range", and a short fread is "Input past end of file". The path never appears in any of these texts.

The cause is simply that the messages describe the program's internals rather than the file. A failed readUnsigned here means an offset points past the data, so the honest message is that the file ends inside its EXIF block. I'll give that wording one name, kEndsInsideExif, and use it at both sites so the two can't drift apart. The IFD header failure keeps its leading text and gains a clause saying the block is cut short or damaged. I'm keeping kFailedIFDHeaders and the number 9, because callers and titles such as "GetEXIFdata-2147221503" key off them.

For the OS errors I'll drop the local errorDescription and call a shared systemReason(errno, path) from common/SystemReason.h. The GGInfo open path and the transfer error box are moving to the same helper, so the wording will match across modules. A private switch would inevitably diverge from theirs. Since the helper takes the path, it can say more than strerror does, for example that a folder is gone rather than a file. The failed lambda in ReadIntoArray then appends "\n" + path to every text. That covers the empty-file and short-read cases too, and it means each early return doesn't have to remember to add it.

There are some edge cases. A zero-length file still gets caught before any read and now says it is empty, in the same words GGInfo's new notJpegReason uses. If ftell returns a negative length, the code still reads errno, so systemReason has to cope with whatever value is there. A short read can happen when the file changes underneath us, and the message says that as well as that it may be damaged. The directory case used to be special-cased through EISDIR. I'm relying on systemReason to handle it well, and that needs a check. The <cerrno>/<cstring> includes may become unused once errorDescription is gone, so I should look at whether strerror is still used anywhere else in the file before dropping them.

Other places have to follow. The EXIFReader test that expects the exact IFD header message needs the new text. The ReadFileToString and WriteStringToFile tests are being updated for the shared wording. Any caller that compares ReadIntoArray's error text exactly will now see a trailing newline and the path, and I should search for those callers.

The tests should pin down the following. First, the exact new IFD header message under its unchanged title. Second, that a truncated sub-IFD offset yields the "ends inside its EXIF block" text with error 9. Third, that ReadIntoArray on a missing file, a directory and an empty file each returns the title "ReadIntoArrayError" with a reason followed by the path on its own line. A short-read case would be worth forcing too, if the test harness can fake one.